The communication controller reports outcomes as bare integers. Reads and writes return one set of numeric constants, while the device-password change returns 0 or 1 with its own meaning. Callers can mix these up without the compiler noticing: a password failure of 1 matches none of the read/write codes, and any integer can be compared against any constant. I want every controller operation to report a distinct, typed outcome that screens, the command-line tool and tests can switch on safely. Logging, port handling and the exit codes users see should stay as they are.

Today ReadRegisters and WriteRegisters return an int taken from inline constants in the header: ResultDone 0, ResultPortNotOpened 2, ResultPortNotClosed 3, ResultReadFailed 4 and ResultWriteFailed 5. ChangeDevicePassword returns a plain 0 on success and 1 on any failure, and WriteEach tests it with "!= 0". So there are two numeric conventions in one namespace. The 1 from the password path is not a valid value in the read/write set. The CLI's FailTransfer takes an int and even has a default branch for codes it does not recognise. Nothing stops a caller from passing the wrong number.

I'll add a scoped enum, ControllerResult, in its own header, comm/ControllerResult.h. Its members are Done, PortNotOpened, PortNotClosed, ReadFailed and WriteFailed. ReadRegisters, WriteRegisters and ChangeDevicePassword will all return it. Every failure path in ChangeDevicePassword becomes WriteFailed: no stored password, no physical authentication register, or either request not answering with kDone. That fits, because changing the password is part of a write, and WriteEach already treats that failure as a failed write. WriteEach will compare against ControllerResult::Done instead of 0.

While touching both transfer functions, I'll also deal with the duplicated block they share. Each one loads settings, logs SettingsLoaded, OpeningPort and ConfiguringPort, opens the master, logs PortOpened, runs its loop, logs ClosingPort and closes. A failed transfer wins over a failed close, and only a clean run logs PortClosed and the done text. I'll move this into a helper in the anonymous namespace, OnOpenPort. It takes the transfer as a std::function, the failure value to return, and the text number to log on success. A template would avoid the type erasure, but the cost of a std::function call is nothing next to serial I/O, and the plain signature reads better. The order of the checks must stay exactly as it is. The port is still closed after a failed transfer, the transfer failure still outranks a close failure, and PortNotOpened still returns before any close. The early returns stay in the public functions ahead of the helper: empty lists, mismatched value lengths, and the FirstValueThatDoesNotFit check. That way none of them touches the port.

Other code has to follow. In the header the constants go and the comments change: ChangeDevicePassword's "0 done, 1 failed" becomes "Done, or WriteFailed", and the mention of ResultWriteFailed becomes WriteFailed. FailTransfer in the CLI will switch on the enum. It still passes a number to CliError for the exit code, so I need a ResultNumber conversion. That conversion must keep the old values (0, 2, 3, 4, 5), or scripts that rely on the exit status will break. Where the enum header defines those numbers still needs a look. Any screens that turn results into messages probably switch on the old constants too, and I have to find them.

For tests, gtest prints enum values poorly, so a small printing header for ControllerResult gives readable failure output. The controller and bus-fault tests move to the enum values. The table in ValuesThatDoNotFitARegisterSendNothing gets a ControllerResult field in place of an int.

The tests should pin down that the log sequences are unchanged after the refactor. An empty list still logs the separator plus three lines. A port that will not open still logs up to ConfiguringPort and returns PortNotOpened. A failed read caches nothing, and it stops asking after the failing register. Writes with values that do not fit must return WriteFailed without sending anything.